Pictures drawn smaller than their stored size are decoded at odd eighths scales such as five eighths, and then shrunk again by a separate custom step. Display decoding should keep only the plain 1/2, 1/4 and 1/8 reductions, never going below the drawn size, with ordinary smooth scaling doing the rest.

Right now `ChooseDctScale` steps `scale_num` from 1 to 7 over a `scale_denom` of 8. It asks libjpeg for the first size that covers the drawn width and height. That lets a 1600×1000 picture drawn at 342×574 decode at five eighths. Those in-between scales are probably a less well-trodden path in the decoder than the power-of-two reductions. They also make sense mainly because a custom shrink finishes the job, and the picture box is dropping that shrink in favour of `QImage::scaled` with smooth transformation. So I'll try 1/8, then 1/4, then 1/2, with `scale_num` fixed at 1, and stop at the first one whose output covers both sides. If none covers, the code after the loop still has to leave the decode at full size, so I need to check that fallback.

The edge cases follow from the covering test. A picture exactly twice the drawn size decodes at half, as 800×800 drawn at 400×400 does. A picture one side of which falls short at half stays full size, as 1600×1000 and the built-in 580×978 now do. The tests should pin those cases, plus the quarter and eighth cases. The seven-eighths case no longer means anything. The option comment needs rewording, and the bench must time a plain box stretch instead of the shrink.